The simulated sensor cannot yet send an unasked-for frame on the line ahead of a reply, so nothing tests how the program reacts to a stray frame. Add a fault setting that puts a class-1 frame with chosen data in front of the n-th reply, with the real reply following.

Right now SensorEngine::handle builds the reply, lets ShapeReply apply the fault switches and pick a delay, and pushes one Transmission at t + delay at rateBefore. The Faults struct is getting strayBeforeNth and strayData. The comment there says the n-th reply is "counted as for dropNth" and that 0 means none. ShapeReply already advances replyCounter_ for replies it counts, so I don't add a second counter. I keep the counter value from before the call and fire only when ShapeReply actually advanced it and it now equals strayBeforeNth. That way a reply the counter skips never triggers the stray frame. A value of 0 never matches after an advance, probably because the counter starts at 0 and counts up.

The stray frame is AckFrame(1, 0, f.strayData), sent at the reply's own time and rate. The real reply then moves back by (kFrameBytes + 3) * ByteTime(rateBefore), which is the stray frame's length plus three byte times, as the comment asks. AckFrame, kFrameBytes and ByteTime probably come from line_schedule.h, so I include that header, though I still need to confirm it. A test should check three things: the stray frame comes just before the n-th reply only, it carries strayData as class 1, and the reply's time is offset by exactly that gap.